Two GUI test fixtures, the participation window test and the main window test, each keep their own copy of the code that finds a tree node from an "EMPRESA/TRABALHADOR" path of node texts. The copies have already drifted apart. There should be one shared lookup so the tests agree and future tree tests can reuse it.

Today ParticipacaoJanelaTest::No and PrincipalTest::No both start at Primeiro() and, for each "/"-separated part, scan Filhos() for a child whose Texto() matches. An empty path means the root. The copies differ in two ways. PrincipalTest has an extra `inicio <= caminho.size()` guard, and it throws "nó ausente: " with the missing part, while ParticipacaoJanelaTest returns an empty node. I am moving the loop into the shared test helpers beside CarregarEdicaoExemplo. It takes a const TArvoreWidget& and a path, and returns an empty TNoArvore when a part is missing. That lets ParticipacaoJanelaTest keep its behavior as-is.

PrincipalTest keeps the throw by testing the result, but the message now names the whole path instead of the failing part. That is a small loss but acceptable. The header only needs forward declarations of TNoArvore and gui::TArvoreWidget, and the source includes ArvoreWidget.h. As with the existing copies, when two siblings share a text, the last match wins. The tests should still cover the root, a nested path, and a missing part.